Program, Read and Verify each open with the same long run of start-up steps. After every device command they also repeat the same "stop if aborted" check. The copies are already drifting apart. I want one shared way to begin an operation and to run a series of device commands, so the three operations stay consistent and are easier to change.

Today Command_program_click, Command_read_click and Run_verify each repeat the same opening by hand. Each sets the start buttons and status texts, shows the busy window, calls reset_for_operation and Ensure_port_open, and runs send_pin_mode, with stopped() checks in between. Each then loops over function pointers to comm commands and returns as soon as stopped() is true. The three differ only in small ways. Program and Verify call image::Dump_image, Program and Read clear status panel 4 and set Last_address to 2047, and each passes its own texts and buttons. A settings struct with those three flags captures this better than three near-copies. The chain helper takes an initializer_list of plain function pointers and reports false on a stop, which matches the existing loops.

One ordering point is in Verify. The Verifying object is created before the shared start rather than after the texts. I should check this is harmless. The image header include moves into the shared frame file. A test should confirm that each operation still aborts at the same points and that each flag applies only to its intended operations.